When the face-off trail is placed, the discs take the right sizes, but their outline thickness never follows the design. Each disc's drawn border should match the thickness its number calls for. A test should check the shape actually drawn, not only the table that describes it.

Right now PlaceFOTrail moves each ShpeLargPuck disc to its spot and sizes it with TrailDiscSize. It never sets a border, so the shapes keep whatever width they started with. TrailDiscBorder works out the right width from a chain of conditions: 2 up to disc 2, 3 up to disc 5, then 4. Nothing applies that value to the disc, though. The EndZoneTrail test only compares TrailDiscBorder against the expected list, so it passes even though the drawn discs are wrong.

I'll call setBorderWidth(TrailDiscBorder(disc)) right after the move in the placement loop. I'll also rewrite TrailDiscBorder to read from a DiscBorders array indexed like DiscSizes, so sizes and borders live in matching tables, and .at() catches an out-of-range disc. Then the test should read rink->ShpeLargPuck(disc).borderWidth() for discs 1 to 13 and compare it with the expected widths. That pins down the shape's actual state, not the helper.